The web view's public interface and wall model still call a monitor on the wall a "tile". Examples are `tile()`, `removeTile()`, `tile_state` and `setTile`. The comments, the JSON messages and the wall itself all speak of displays. The API should use the name "display" throughout, so that callers, the benchmark and the command-driven host read consistently. Behaviour stays as it is.

Right now a caller adds or updates a monitor with `web_view::tile(const tile_state&)` and drops one with `removeTile`. Underneath, `wall_model::setTile` returns a `tile_change`, and `findTile` and `appendTileJson` feed the "displays" array of update messages. The comments on these already say "Adds a display" and "Null when there is no display of that name", so the code and its own documentation disagree. I'm renaming the whole chain together. That means `display_state`, `setDisplay` and `removeDisplay` on the view, `display_update`, `setDisplay`, `removeDisplay`, `findDisplay` and `appendDisplayJson` on the model, and the `tiles_` member becoming `displays_`. A partial rename would leave the model and view disagreeing.

The wire format is left alone. The stdin command host keeps `"op":"tile"`, so any scripts that drive it keep working; its usage comment changes to name `display_state`, and its types and calls change to the new names. Its local helper `tileFrom` and the benchmark function `webViewTileChange` can keep their names for now. The benchmark file only needs its type, its calls and its header comment updated: the comment says setDisplay() calls, with one turn of the io_context after every 1,000 of them, are what gets timed, 100,000 calls a second across 1,000 displays. Nothing about rounds, dirty tracking or ordering changes, so the existing tests only need to compile against the new names and pass unchanged. The server comment pointing at `wall_model::setTile` has to follow as well. I should grep for other callers of `tile(`, for instance in tests or examples, before I build.